When an admin command that uploads over FTP is stopped with SIGTERM, SIGINT or SIGHUP, closing the FTP connection can hang. It waits for the QUIT reply and the TLS goodbye from a server that may never answer, and so runs past the stop's grace time. After a stop, the connection should close at once.

Today the FtpConnection destructor removes the easy handle from the multi handle and then cleans both up. The comment says the multi handle's clean-up sends QUIT on a connection that is still open, and with TLS there is also the shutdown exchange. In the normal case that is wanted. After a stop, though, the program now cancels operations and gives the command a short grace time before ending. A server that is slow or gone can hold the destructor on those blocking exchanges until the grace time runs out. I keep the normal path as it is and only change the case where StopRequested() is true. There I ask libcurl for CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR on it, so QUIT and the TLS close fail at once instead of waiting. The socket is not closed here; libcurl still owns it and closes it during clean-up.

Edge cases: handle_ may be null, and there may be no active socket (CURL_SOCKET_BAD, or getinfo failing). In both cases I skip the shutdown. Writes to a socket that has been shut down can raise SIGPIPE, and main already ignores that signal. The include for sys/socket.h is needed. A test should start an upload against a server that stops answering, send a stop, and check that the process exits within the grace time. It should also check that a normal close still sends QUIT.